Progress reporting uses a different callback type in each layer. Import uses long counts, maintenance has its own alias, the GUI worker uses 64-bit counts and the console bar widens to long long. Callers have to adapt between them, and on platforms where long is narrow, large counts can overflow. I want one shared progress callback type and count type used everywhere.

Today the import Session takes a ProgressFn, defined in its header as std::function<void(long, long)>. apply() counts records in long, and progress(long, long) forwards them to the callback. The console Progress::callback also hands out a long-based function and widens to long long only when scaling to percent. The GUI Worker uses std::int64_t, and the importer dialog wraps all of this in a lambda taking long long. The mismatch comes from every layer inventing its own signature. I am moving to base::Progress and base::ProgressCount from core/base/progress.h instead of just widening ProgressFn, because maintenance and the GUI need the same type and import should not own it.

In Session I swap the constructor parameter, the member, the private progress() signature, and the done and total counters in apply(). The total <= 0 early return stays as it is. The maintenance functions, ImportRequest, Worker, the dialog and the console bar switch too, and the console bar's long long scaling goes away. That is only correct if ProgressCount is wide enough for done * 100, which probably means 64-bit, so I should check the alias. A test should run a Session with a recording callback and confirm it reports done values 1 through N with total N. It should also confirm that an empty callback is still accepted.